When --revert puts pairs back, the mesh is judged only once more. A pair put back restores its old diagonal, and that can give a kept pair a named reason, for example its new diagonal becoming an edge of a third face. That kept pair is then written out even though it should have been reverted too. The reverting should repeat until no kept pair has a reason. The JSON report should also say how many rounds it took.

Today save() sizes the "checking" bar for at most two passes of reason_steps. It calls find_reasons once and then revert_pairs once. If anything was reverted, it calls find_reasons again with those pairs and stops there. The second judging is never fed back into revert_pairs, so a kept pair that only gains a reason once the faces are put back slips through. I will loop instead. Each round calls revert_pairs on the current summary.why and stops when it returns nothing. Otherwise it counts the round in summary.revert_rounds, joins the pairs already in summary.why.reverted with the new ones, and judges again with the whole set. That way earlier reverts stay in force and are not judged as if undone. summary.pairs is refreshed from trace after each round.

Because the number of rounds is not known ahead of time, the bar starts at the old size. A small judge lambda tracks how many steps are done and grows the total by reason_steps through term.reach once the done count reaches it. The first round and the first revert round then look the same as before. The loop should end because every round reverts at least one more pair from a finite set, though I should check that revert_pairs never returns pairs that were already reverted. The JSON report gains revert_rounds. It is null unless the run is done and --revert was given. The field-order test and its null check without --revert need updating. A test should also pin down a mesh where a second round is needed, so that revert_rounds comes out greater than one.